The map editor has no undo. Clear Map, New Map, Resize Map and Fill Map each wipe or rebuild the whole grid at once, and a wrong click throws away all the work with no way back. Loading a map or a tile sheet is just as final. Each of these whole-map operations should become one undoable and redoable step in the editor's history. Redo must reproduce exactly what the user did, even if a different tile has been picked since. Restoring the start-up state should begin the history afresh.

Each entry point in MapCommands mutates EditorState directly today. clearMap calls resetMap. applyNewMap stores the size, clears the canvas, zeroes tileMap, resizes the canvas, reports and redraws. applyResize keeps the old canvas size so drawUncoveredCells can paint the newly exposed area. fillMap blits the current brush across the first row of cells with blitBrush, copies that band down the rows and fills tileMap with selectedTile. Nothing is recorded anywhere, so none of this can be undone.

I want every one of these to go through a single whole-map step mechanism, WholeMapStep::perform. It takes a step name, flags for what the step touches (grid, whether the view should home, or the sheet) and a callable that does the actual work. The mechanism can snapshot what is needed before and after, and redo can rerun or restore the step. So I move each body into a local perform function: performNewMap, performResize and performFill. The public function then just wraps it in a lambda that captures the size. clearMap can pass resetMap straight in. New Map and Resize both home the view. Clear and Fill rewrite the grid but leave the size and view alone. Resize keeps the grid, so it doesn't flag it. I could instead write explicit inverse operations per command, but a generic whole-map snapshot step is less code and harder to get wrong.

Fill has a trap. blitBrush reads the live brush from state, so a redo after the user picks another tile would paint the new tile while tileMap gets the old number. So fillMap captures the tile number and a copy of the brush image at call time. That image comes from brushPreview, interned through history.blocks() so that repeated fills share storage. performFill then uses the new Surface::drawImage, which memcpy-copies a same-format image clipped to the surface, instead of blitBrush. The cellsReaching clipping and the band copy stay the same.

resetToStartUp has to clear the history first. The start-up state is the floor, not a step, which matches the updated header comment. The other whole-map edits follow the same pattern. The tile sheet load packs the sheet and captures the caption. Map loading packs the grid and header bytes and sets the map panel text inside the step, so undo restores the panel too. Painting goes through PaintStroke. Surface::takeDirty becomes a QRegion, so that restoring scattered blocks doesn't repaint a huge bounding box, and SurfaceView follows.

Edge cases: a fill on a canvas smaller than the full grid must still only touch cells that reach the canvas. A resize undo must restore the earlier size and canvas contents, including areas that were cropped off. Lambdas capture by value, so nothing dangles once the caller's locals are gone.

Tests should cover several cases. Clear, New, Resize and Fill each undo back to the exact tileMap, size and canvas pixels, and redo forward again. Fill, then pick another tile, undo and redo must still show the original tile in both the grid and the pixels. resetToStartUp must leave nothing to undo. Loading a map must undo the map panel text too.